Several tools and tests each carry their own copy of the same small board helpers. These include listing the legal moves of the loaded position, turning a move into coordinate text, and finding the legal move that matches a coordinate word. The copies drift apart and clutter each file. They should be shared from one place, so that the UCI search test, the book builder, the WAC runner and the book benchmark all behave the same way.

In the UCI search test that checks a search with no accepted iteration still answers with exactly one legal move, I build a vector of strings by hand. I loop over JugadasLegales(), render each move with MovimientoCoordenadas into a char buffer, and then search that vector for the engine's word. The test includes board/posicion_test_util.h and uci/transcript.h. Those helpers are moving under support/, and JugadasLegales leaves the board test utility for the shared board support. The book builder already drops its private JugadaCoordenadas in favour of JugadaDeTexto.

With JugadaDeTexto available, the hand-built list is redundant. A word is legal exactly when JugadaDeTexto(jugada) is nonzero. The "0000" case still needs the position to have no legal moves, which JugadasLegales().empty() states directly. So I rewrite the check as that single conditional and switch the includes to support/position.h and support/transcript.h. The assertion must stay as strict as before. I'm relying on JugadaDeTexto actually testing legality with make and undo, as the old builder copy did, rather than only matching a generated move; I should confirm that in the shared version. The expected-move comparison, and the follow-up depth 6 search that checks nothing is left behind, stay as they are.